When the mouse fails more than once in a session, the headless platform should behave the same way each time. A failure should make only the next MouseRead fail, and any motion that arrives meanwhile should show up in the following successful read. Today nothing checks that this holds on the second or third failure as well as the first. That matters because input that breaks only after an earlier glitch is hard to track down.

The mouse path takes motion events and failure events through plat::core::Feed, and MouseRead reports success and the accumulated motion. A single failure is probably already covered. The risk is state that outlives the first episode. A flag that is never cleared would make later reads keep failing. A counter that is consumed once would let a second failure be missed. Motion that is dropped or doubled around a failed read is a third way to go wrong. Because each of these shows up only from the second episode on, I want one test that loops through several failures rather than more single-shot cases. If it exposes a fault, the mouse-failure handling in the headless backend will need a look.

The test opens the mouse and runs three episodes, each labelled with SCOPED_TRACE. In each one it checks a good read, feeds motion of `episode`, a failure and then motion of 10. It expects the next read to fail and the one after to succeed with X equal to episode + 10. That confirms motion on both sides of the failure is kept and reported together. Five more reads must then all succeed, which shows the failure does not linger. Varying the first motion by episode means each sum comes out different. I need to include <string> for std::to_string.